The wheel test for the main window checks only vertical turns. An unfocused control must not change when the wheel is turned over it, and the view must still scroll as it would over blank room. Nothing checks a sideways wheel or a horizontal touchpad swipe, though a tab bar steps through its tabs on those too. The test should cover sideways turns in both directions as well.

Right now the test loops over notch counts of 1, -1 and 2. For each one it first turns the wheel with the control made transparent to mouse events, to learn where the view ends up over blank room. Then it turns the wheel over the control itself and expects the same view position, no change to the values, and an unchanged build count. The fixture's TurnWheel helper only ever builds a vertical angle delta, so a control that reacts to horizontal wheel events, such as a tab bar, is never exercised. I'm giving TurnWheel an orientation parameter that defaults to Qt::Vertical. Existing callers keep working, and the helper puts the 120-per-notch delta on x instead of y when asked for a horizontal turn.

In the test I'll swap the plain notch list for a small Turn struct that pairs an orientation with a notch count. The three vertical cases stay, and horizontal 1 and -1 join them, so both sideways directions are covered. SCOPED_TRACE needs to name the orientation as well as the count, so a failure shows which turn it was. The blank-room baseline must be taken with the same orientation each time, since horizontal scrolling may move the view differently or not at all. The `scrolled` flag still gathers results across all turns.